When a program is written with incremental output, the closing retract is a bare G00 Z block issued while G91 is still in force. A reader takes that Z as a step from where the tool stands. If the safe height is negative, the retract drives the tool down into the work. Verify also lets any closing rapid through. The program should always end at the absolute safe height, and verify should flag closing rapids that go into the work.

Today WriteFooter writes "G00" plus a Z word for the safe height whenever the position differs from it, and it raises the safe height to the current Z first. After incremental cuts, G91 is still modal, so that Z is read as a delta. A negative Z steps the tool downward, and a positive one overshoots, as with Z20 read as a step up to Z40. The fix is to prefix G90 when incremental output is on and G91 is still in force, then clear incrementalInForce. I do this rather than converting the retract into a delta, because an absolute height states the intent directly, and the following M09/M30 blocks do not care which mode is in force. The existing writer expectation in IncrementalRoundsDeltasAndCarriesG90G91 changes from G00Z20.000 to G90G00Z20.000.

Verify in CompareReadBack exempted the closing rapids because the incremental closing blocks used to read back below the floor. With the retract now absolute, I can hold them to the last part's floor, the way the framing before the first cut is held. A rapid that only climbs, keeping X and Y within a slack and not lowering Z, still passes. That covers a retract done in steps. An end part copied from a source program that rapids to Z-50 should now be reported, and a hostile-input row covers that case. The read-back test should walk every ISO form and check the last move's Z. It should end at the safe height when the tool stands below it, and at the tool's own height when that is higher. That includes the case where the height is above the safe height but still below zero.